Messages from a stacking run cannot reach whoever started that run. Errors go either to the error stream or to one process-wide message-box handler, depending on a global option. Information lines go to standard output whenever the global verbose setting is on. A caller that wants to show a run's progress and errors in its own window, in order, has no way to collect them. This includes messages from threads that decode images for the run. Each run's messages should go to that run's caller. Programs that install nothing should keep today's console and error-box behaviour.

Today reportError formats into a bounded buffer and writes "%s\n" to the error stream. Once errorsToMessageBox is set in the process-wide options, it hands the text to the installed ErrorBoxHandler instead. reportInfo writes to standard output only while verbose is set. Both decisions come from global state. Nothing identifies which run or which thread a message belongs to, so a caller running a stack has no handle on the messages that run produces.

The cause is that the destination is a process-wide choice. Switching it is not enough, because it would redirect every thread at once. The call sites of reportError are spread through every layer: codecs, the engine and the stacking loop. Threading a context argument through all of them would touch a large amount of code that only wants to say "this went wrong". A per-thread destination fits better. The process-wide alternative already hinted at by the handler would still mix messages from concurrent work.

So the thread decides where its messages go. I give each thread an abstract MessageSink with error and info. A MessageSinkScope installs a sink for the calling thread and restores the previous one when it ends, so scopes nest. A run installs its sink on the thread running it and on each decoding thread, and every message of the run then reaches its observer. A thread with no sink falls back to a process default. Errors use the error handler if one is set and otherwise the error stream. Information goes to standard output only while verbose messages are on. The verbose flag moves out of the options into setVerboseMessages and verboseMessages, off at start. A sink that only wants to watch or relabel still needs the default output. writeErrorLine and writeInfoLine expose those routes so it can pass a message on unchanged.

Several edge cases need care. A sink has to outlive its scope, and a scope must end on the thread that began it, since the installed sink is per-thread state. Decoding threads get no sink automatically, so the run has to install one on each worker, or their messages fall back to the console. Info formatting stays bounded at kInfoTextSize. I also add formatString for unbounded C-locale formatting, so observers can build longer lines without truncation. I am dropping the old wording about the calling thread waiting for the box. The handler is still called on whatever thread reported the error, and how it blocks is up to the desktop program.

Other things have to change with this. Every reader of errorsToMessageBox and verbose in the options needs to move to the new setters. The console's -x switch should map onto setVerboseMessages. I am also removing exitWithError and CLocaleScope from this header. Their callers probably need a look and a replacement before this builds. A run should return failure instead of exiting the process. Code that relied on the thread locale must use formatText, formatString or printText.

Tests should pin down several behaviours:
- A sink installed in a scope receives errors and information in the order they are reported.
- A nested scope restores the outer sink on exit.
- Another thread without a scope still uses the default.
- Information is dropped by default until verbose messages are turned on.
- The error handler receives the text, and passing nullptr sends errors back to the stream.
- formatText and formatString print a full stop as the decimal point even under a process locale that uses a comma.
- formatText truncates to capacity minus one.